Opening a capture from standard input ("-") or from a FIFO does not work properly when no local addresses are given. The program first reads the capture to guess the local host's addresses, then opens it a second time to replay it. A stream cannot be read twice, so the replay gets nothing or only what is left. The guess and the replay should share one reading of the input, so that a streamed capture is both guessed and replayed in full. Ordinary files should keep working as before, and the guess should still stop after a bounded amount of input.

Today `MostFrequentAddresses` takes a path. It opens the file with `pcap_open_offline`, counts addresses over the first `frameLimit` IP frames (10000 by default), and closes it. `ReplayCaptureFile` then opens the same path again through its own `OpenFile` helper, which also checks the link type. For a regular file, two opens are only wasteful. For "-" or a FIFO, the first reader uses up the data the replay needs. The start-up path in the app calls both, one after the other, with the same file name.

I want one capture-input object, opened once and passed to both functions. The guess reads frames ahead and keeps them in memory, and the replay's `Next` gives those buffered frames back before it reads on. The look-ahead is capped by a frame count and by a byte budget, so a huge or endless stream cannot fill memory. The default limit becomes the input's look-ahead frame constant. I considered keeping paths and reopening when the input is not seekable, but a stream can never be reopened, so the single reader has to own the buffering. The pcap details (open errors, link-type check, `pcap_next_ex` statuses) move behind that object. The replay loop then only handles end, error, and a frame with its time and bytes.

One change in meaning: the limit now counts all frames read ahead, not only IP frames, because the look-ahead buffers whatever comes. The existing test has an ARP frame, so its second limit has to go from 18 to 19. Errors now come from the input: when it is not `Ok()`, the replay reports `input.Error()` and the guess fills `error`. I keep path overloads of `ReplayCaptureFile`, `StartReplay` and `Replay` so current callers stay simple. The app's `ReplayAtStart` opens the input once, guesses from it, and hands it to the settings page's `ReplayFile`, which needs a matching signature.

Tests should pin down the new limit semantics with non-IP frames counted, an empty result plus a set error for a missing file, and the key property: after a guess, a replay of the same input still sees every frame, including the ones that were read ahead.